Saving a long note stalls typing, because every save tick writes the whole note file on the window thread. Saving should move off that thread. Typing must stay responsive while the file ends up holding the same book as it does today. Several things that work now must keep working: an idle note writes nothing, a write failure such as a full disk still shows the red notice and is retried on the next tick, settings written at the same moment are not lost, and nothing still unwritten is dropped on exit.

Right now PageStore::SavePages encodes the pages and writes them through ConfigStore on the window thread. LastError just returns store_.LastWriteError(). RecordSave in the program looks at the SaveOutcome and treats Failed as the cue to read the error. So the slow part, writing the file, happens inside the tick that handles typing. I plan to keep encoding on the window thread, since it reads the editors, and hand the encoded StoredPages to a writer thread. That thread keeps only the newest pending job. A burst of saves then collapses into one write instead of queueing a backlog. I prefer this to making ConfigStore asynchronous, because ConfigStore is shared with the settings writes.

The subtle parts are the bookkeeping of known_ and knownStamp_. The window thread can no longer learn the result from the return value. The writer therefore records lastError, a failed flag and the stamp after a successful write. SavePages picks these up under the mutex. After a failure it resets known_, so the next tick writes again whatever the text is. After a success it adopts the written stamp, so an idle note still compares equal and writes nothing. Because the outcome is now asynchronous, RecordSave has to show pages.LastError() on every tick. OnCreate should call it unconditionally too. Exit needs a Flush after the last SavePages, and the destructor stops and joins the thread.

A test should pin down several things after Flush: the initial save and an edit reach the file, and repeated unchanged saves leave the write count alone. An injected DiskFull has to surface in LastError and leave the old text on disk, and after a heal it has to clear on the next SavePages. Interleaving many page saves with store.Write of a settings key must keep both the final background and the final page text.